The bus view test leaves two things unchecked. It never confirms that the buttons in the bus window are laid out without overlapping, so a crowded or broken layout could go unnoticed. It also checks only that the colliding reader is left out when the line is saved, never that the reader actually written is marked as saved. Both should be pinned down so regressions in the window or the save feedback are caught.

Today the BusView test opens the bus window through cmdBusView, scans up to address 5 and saves the line file. It asserts only that row 1, column 7 of tblBus reads kBusCollision, then inspects the file. Nothing looks at the geometry of the window's buttons, and nothing checks that row 0 got the saved status. A layout that stacks buttons on each other, or a save that forgets to mark the written row, would both pass.

Right after the window opens, I will collect every QPushButton under frmBus and check each pair: either they are the same button or their geometries do not intersect. Each failure message carries the object name so the culprit is easy to find. That means including QPushButton. Checking every pair is quadratic, but the button count is small, and it does not depend on any particular layout class. For the save, I will join row 0 and row 1 of column 7 and compare the result to kBusSaved and kBusCollision together, so one assertion covers both rows. This matches the compact combined-assertion style being adopted in the other tests. kBusSaved probably exists already, but that still needs a look.